Error and warning message boxes carry the executable's file name as their caption instead of the product's name, which looks unpolished and confuses users. Message boxes should be titled with the product name. Error messages should also show an error icon, since today they show none or only a warning icon.

Right now CVeldrunApp passes nullptr to the CWinApp constructor. So the application name falls back to something derived from the executable, and AfxMessageBox uses that as the caption. The executable's file name is not the product's name, so every message box is titled wrongly. The product name already exists in the version resource, so I'll pass res::VersionInfo::Get().productName.c_str() to CWinApp and include res/VersionInfo.h. The string has to outlive the app object. I should check that Get() returns a long-lived object, probably a static, so the pointer stays valid. Qt's display name would also work as a source, but Qt appends it to every window title, so I'm leaving it alone and noting why in a comment.

While I'm on message boxes, I'll fix the icons. The CVeldrunDlg merge and add failures pass plain MB_OK, and MergeReport's delete and open-folder failures use MB_ICONWARNING. These are all errors, so they get MB_ICONERROR. A test should check that the app name equals the version resource's product name and is not empty.